When the mixer runs with no audio output device, it has to pace itself by real wall time and leave the game's injected clock alone. The game may swap in its own clock, for example a manual or paused one. If the null output reads or advances that clock, sounds can stall while the game is paused, or game timing can drift. I want a regression test that guarantees this behaviour.

The test file already has a case, NullOutputConsumesAudioInRealTime, which checks that the null output drains audio in real time. It does not check which clock drives that pacing. If the game installs its own clock through a_setClock, the null output should still use wall time, and the game's clock counter should stay untouched. The likely risk is that the null output's pacing reaches for the global clock that a_setClock replaces, not for a_systemClock. I can't say yet whether the present code does that, so the test should settle it.

The test installs an aManualClock and clears the output factory with nullptr so the null output is used. It plays a short generated WAV, about 0.05 s, and polls with a_systemClock().sleep(10) for up to 200 rounds. It then expects the sound to have stopped and game.counter() to still be 0 after FSOUND_Close. At the end it restores the clock with a_setClock(nullptr) so later tests are not affected.